Repainting the picture box is slow where it counts. Dragging in the designer recalculates and repaints the diagram on every pointer move. Each repaint pushes the picture to the screen through the painter in many small pieces, and the painter's work for every piece adds up. The aim is for the picture to reach the window's backing store as a plain copy of its pixels whenever that gives the same result. Other cases, such as fractional pixel ratios, clipping or non-image devices, should keep drawing correctly as they do now. Dragging should feel smooth.

Today `PictureBox::paintEvent` walks the update region. It maps each rectangle that meets the drawn area to a rectangle of image pixels, widening it outward with floor and ceil at the picture's device pixel ratio. It then hands that rectangle to `drawImage` in strips of whole rows, each at most `kLargestPlainCopy` pixels but never less than one row. The strips exist because one large `drawImage` makes the painter spread the work over helper threads, which costs more than the copy itself. Whole rows keep the pixels unscaled at a fractional ratio. Even so, every strip still goes through the painter's general image path. That path is pure overhead when the picture is opaque RGB32 and lands one to one on device pixels of an image in memory.

So I want a fast path. It applies when the painter's engine is the raster engine and its device is a `QImage`, which is probably the window's backing store, and that image can take the picture's bytes unchanged. The picture has to be `Format_RGB32`. The store has to be `Format_RGB32` or `Format_ARGB32_Premultiplied`. An RGB32 pixel carries 0xFF in its top byte, so its four bytes already equal the opaque premultiplied pixel, and SourceOver of an opaque pixel simply replaces the destination. The mapping must be exact as well. The device transform may be at most a scale, with m11 and m22 both equal to the picture's ratio, that ratio a whole number, and the translation on whole device pixels. The painter must have no clipping of its own, opacity 1 and composition mode SourceOver. If anything fails, the helper returns null and the existing strip loop runs untouched.

With that mapping, the picture pixel at (x, y) lands on device pixel (x, y) plus the translation. I collect each source rectangle shifted by that offset into a `QRegion`. I then intersect it with the store's rectangle and with the engine's system clip, which is how the painter itself clips. An empty system clip means none, so I skip that intersection rather than clipping everything away. For each rectangle of the result I `memcpy` whole rows, 4 bytes per pixel, using each image's own `bytesPerLine`, and read the picture back at the rectangle minus the offset. Merging into a region also keeps overlapping update rectangles from being copied twice.

I also require `store->isDetached()`. If the backing image shared its data, calling `bits()` would detach it and my writes would go to a private copy, not to what the painter renders into. Checking it avoids that silently lost update. The outward rounding of the source rectangle is harmless on this path: with a whole-number ratio and whole-pixel offset the bounds are exact, and the source is already intersected with `picture.rect()`.

I considered simply drawing larger strips or switching the composition mode to Source. Both still pay for the painter per call and for its threading, so they address the symptom only partly. The direct copy is confined to conditions under which I can argue it stores exactly what the painter would. The change needs `<QPaintEngine>` and `<cstring>`, and the comment in `paintEvent` should say that pieces may be copied directly, clipped as the painter clips.

A test should render the box into a `QImage` at ratio 1 and at ratio 2 and compare the result with the same picture drawn through the painter. It should cover full repaints and partial update regions at an offset within the parent. It should also pin the fallbacks: a fractional ratio, a painter with clipping, and an ARGB32 picture must all still give the painter's result.